In CViewContainer, onMouseUp and onMouseMoved each repeat the same code to send an event on to the child that took the mouse press. The duplication makes the two drift-prone. One shared path is wanted, with behaviour unchanged, and the header tidied.

Today onMouseUp and onMouseMoved both return kMouseEventNotHandled when mouseDownView is null. Otherwise they copy it into a local, hold a Guard on it, convert the point with toLocal, and call the matching CView handler. They differ only in which handler is called and in what happens to mouseDownView afterward. Up always clears it. Moved clears it unless the result is kMouseEventHandled or kMouseEventNotImplemented. I'll add a protected helper, toMouseDownView, that takes a pointer to a CView member function. That keeps the null check, the Guard and the local conversion in one place, and each caller keeps its own rule for clearing mouseDownView.

I'm not using a lambda or a template. A member-function pointer fits because both handlers have the same signature, and it keeps the declaration simple. The Guard must stay inside the helper so the view lives through the call. In a subclass, I drop the overrides of draw, drawRect and setDirty that only call the base. While here, I split the one-line setBackgroundColor. Tests should check three things: up clears mouseDownView, moved keeps it only for handled or not-implemented, and both return NotHandled when there is no press.